The main window is still an empty dialog. It sizes and centres itself, shows an icon and an About item, and closes, but it draws no step columns and answers no clicks or keys. Nothing can be edited or played. The window should become the working sequencer. It should draw its panel and route mouse clicks and drags to the controls. Space should start and stop playback, and the keys 1–8 should choose the playing measure. Enter should let the user pick a new colour scheme. Closing the window must stop playback cleanly.

Today MainWindow only does window housekeeping. OnInitDialog stores its HWND in TheApplication().mainWindow, appends the About item, sets the icon and the class style, resizes the client area to 707 by 166 and centres the window. It then focuses IDOK and clears a global `setup.modified`. WindowProc handles only the min/max limits, WM_SIZING, WM_SIZE (which marks the setup as modified), the drag icon and WM_CLOSE. PreTranslateMessage just forwards, and OnOK is empty. There is no panel, no painting of controls, no editor and no sequencer behind the window.

I'll make the window own the whole working state: a `setup_`, the MainPanel, the edit controller, the sequencer, the sound engine and a transport host that needs the window handle. The setup becomes a member instead of a global, so a test can create a window and read its state directly. Because of that, the Application should point at the MainWindow object rather than hold an HWND. InitInstance then sets `mainWindow = &window` around DoModal, and OnInitDialog no longer writes to the application at all.

Initialisation order matters. The panel has to exist before the colour scheme is applied, and the scheme has to exist before I take the background and text colours and build the brush. The controller is attached, the sequencer prepared with a PlaybackClock, and the sound engine started, all before the menus are bound to the setup. Only then do I clear `modified`, lay out the columns, set volume 80 and pitch 0, and pick the clock source from the stored high-res timer preference. The first colour is random, seeded from the tick count.

Input goes through the control registry. Mouse messages become control events at client coordinates, and a right press asks the controller for the alternate action. Because the class has no CS_DBLCLKS, a double click should act like a second press, so I also route WM_LBUTTONDBLCLK as a press. In PreTranslateMessage, any press first hides an open popup. Space flips the play button and toggles playback. Digits 1–8 only choose a measure while playing and while the focus is on the focus holder, so that digits typed into a text field stay text. After that come the accelerators, loaded from resource 20000 and translated against the menu window.

There are several edge cases to handle:
- WM_SIZE can arrive before the panel is built, so the layout call is guarded by `initialised_`.
- WM_SETCURSOR returns TRUE for the client area, because the control-event path sets the cursor there; the frame edges get the size or default cursor.
- The focus holder is moved below the visible client area so it covers none of the drawn controls.
- A minimised window paints the icon instead of the controls.
- Enter, via OnOK, now opens the colour choice. It only changes anything if the chosen colour differs from the current one, and a change marks the setup modified.
- For teardown, I stop playback in both OnClose and the destructor, explicitly, so the timer thread is gone before the sound engine. I don't want to rely on the order in which members are destroyed.

Tests should drive a real modeless window with real messages at the layout's pixel positions. They should pin down a 707 by 166 client area, 16 steps per measure with all 16 columns visible, master volume 80 on the dial and pitch 0, and no notices raised during startup. Further tests should check that the width drives the column count, that space toggles playback, that digit keys pick the measure only while playing, and that clicks on the columns edit the setup.